A subject should not have to be a directory on local disk. When the bank lives on a database server, a subject's banks are not files in a folder. Yet the file list widget can only read the files of a directory, so windows that show a subject's banks cannot list them. The file list needs to be able to take its names from somewhere else when a window asks for that. The plain directory listing and its GBK (pinyin) ordering should stay the default, and non-widget code should be able to use that listing too.

Today FileListBox::Refresh always calls filesMatching(m_path, m_pattern). That helper, together with gbkLess and a local sortedByGbk, lives in the widget's source file and reads a QDir. It keeps the entries whose names match the wildcard, ignoring case, and sorts them by GBK bytes. So the widget only works when the path is a real directory. Code outside the widgets, such as the bank chooser, also reaches into the widget header for filesMatching. I want a listing layer that can answer for a database-backed subject, and it should not depend on a widget. So gbkLess, sortedByGbk and filesMatching move into the core file-ops module, with the declarations in its header, and I add a subdirectoryNames helper there. The widget header then includes core/fileops.h and keeps compiling for anyone still calling these functions through it.

For the widget itself I add an optional std::function lister. A subclass or a second list type would also work, but a callable lets each window plug in its own source without new widget classes. When no lister is set, Refresh falls back to filesMatching, so every existing user behaves as before. The empty-path early return and the step that selects the old name again stay the same. A test should check two things. With no lister set, the widget lists the same names in GBK order, case-insensitively. With a lister set, the widget shows exactly what the lister returns, in that order, and the selection survives a Refresh.